Today one entry point both freezes the IGMP tables and, when its boolean says so, prints the foreground "IGMP:" listing. Callers such as tests and fuzzing have to pass a flag whose meaning is unclear at the call site. The listing and the table setup should be separate steps, so a caller can ask for either one clearly, or for both.

Right now igmp_prepare(bool foreground) freezes the interface and group lists, prints the listing only when foreground is true, and creates igmp_evm. The header describes it as igmp_setup without the captures. Every test calls it with a bare true or false, and nothing at the call site says what that argument means. I am replacing it with two functions. igmp_print_listing produces the "IGMP:" output, and igmp_setup_tables freezes the lists and creates igmp_evm. Keeping the flag and only renaming the function would leave the same hidden branch in place. Splitting the function lets each caller say what it wants. I am also declaring igmp_reset so tests and fuzzing can release the tables and igmp_evm. I am moving igmp_status_fill's declaration under the tables section.

In this test file, the calls that passed false become igmp_setup_tables. The calls that passed true become igmp_print_listing followed by igmp_setup_tables, inside the stdout capture. The fixture helpers prepare() and start() in the other test file change the same way. The daemon's igmp_setup probably needs the same update. The existing expectations still have to hold: the exact listing text for querier modes Defer and Quick, and bridge_group_count and group_capacity after setup. I need to check that printing before setup gives the same text the old combined call gave. It probably does if the listing does not depend on the lists being frozen, but that needs a look.